The random set-model fuzz test compares complete search against the oracle. Its generator only produces cardinality comparisons, set comparisons, membership, alldisjoint, subset checks and inequalities against literal sets. It never makes a union or intersection constrained equal to another set, never makes a disjunction, and never makes a soft constraint. Those constructs in set models get no random cross-checking. The generator should produce them as well, and the test should run somewhat more seeds to make up for the wider mix.

Today `SetModelMaker::Constraint` picks a case with `Pick(0, 9)`. Cases 0 through 8 each produce a fixed shape, such as card compared with an int, `alldisjoint` of two sets, or `{k} subsetof` a set. The default case emits a set `<>` a two-element literal. The loop in `CompleteSearchAgreesWithTheOracleOnRandomSetModels` runs 300 seeds starting at 4000. So a union or intersection equated to a set variable, a disjunction over cardinalities, or a `soft(...)` term can never be generated. Any disagreement in how the solver handles them on set models goes unnoticed.

I will widen the pick to `Pick(0, 12)` and add three cases. Case 9 builds `union([...]) = S` or `intersection([...]) = S`, chosen by `Chance(50)`. Case 10 builds `(card cmp int) or (card cmp card)`. Case 11 builds `soft(card cmp int, w)` with a weight from `Pick(1, 3)`. The default branch now covers only 12, so the `<>` shape keeps one of the thirteen slots. Building on the existing `Card`, `Compare`, `Int` and `Set` helpers keeps the new constraints within the same small domains, so the oracle stays tractable.

Because the mix is broader, each shape is hit less often. I will raise the count to 400 and pull it into a named constant `kRandomSetModels` in the anonymous namespace rather than leave a bare literal. Seeds remain 4000 plus the index, so the first 300 seeds still generate valid models. Their content shifts, though, because the constraint choice changes. I still need to check that the parser and oracle accept `soft` together with an objective, and a weighted soft term in a model that has no objective. The test pins down agreement between complete search and the oracle on every seed.